Two keyboard problems in the memo editor. First, pressing Del with no selection does nothing at all: the memo's menu action "&Delete" claims the key, so the box never gets to delete the character after the caret. Del should still remove a selection, but with none it should behave like any text box and delete the next character. Second, in the Replace dialog, Tab from the find text skips past every option and button before reaching "Replace with". Tab should follow reading order: the text rows, the options, then the buttons.

The test for Del currently pins the wrong behaviour. It puts the caret at 4 with no selection, presses Del, and expects the text to be unchanged and the mode panel to still read "[浏览模式]". Only then does it select four characters and expect the deletion and the switch to "[编辑模式]". So "&Delete" consumes the key whenever it fires, even when it has nothing to remove. I want the action to act only on a selection and otherwise leave Del to the box. I am renaming the test and reordering it: the selection case comes first, then a bare caret at 4 should turn "one one two one" into "one ne two one". The code that decides whether the action takes the key lives elsewhere and still needs a look. The test only has to show that the key reaches the box.

The Tab problem comes from creation order. SearchDialog builds the find row, the two check boxes, Find Next and Cancel. The replace subclass then adds its "Replace with" row and its buttons, so by default they come last in the focus chain. Rather than having each subclass fix its own order, I will rebuild the chain in the base class every time it is shown. The walk goes through column 1 of each row in m_fields, then m_wholeWord and m_matchCase, then every widget in m_buttons, then Cancel, and calls setTabOrder on each pair. That means Cancel has to be kept as a member, m_cancel, instead of a local. Doing this in showEvent is cheap, handles anything a subclass adds after the base constructor, and reapplying it is harmless. Rows whose column-1 item is empty or not a widget are skipped, and so are layout items that are not widgets, such as stretches.

The new test drives it the way a user would. Ctrl+H opens the dialog, the test waits for it to become active and for FindText to get focus, then types "one", presses Tab, and checks that ReplaceText now has focus. It types "1" and clicks Replace All. The text must become "1 two 1 two 1", which also proves the keystrokes went to the right fields.

The test then walks nextInFocusChain from ReplaceText until it comes back round to FindText or ReplaceText. It keeps only visible widgets that accept Tab focus, and compares the names with WholeWord, MatchCase, FindNextButton, ReplaceButton, ReplaceAllButton, CancelButton. That pins the whole order, not just the first step, so a button added later in the wrong place will show up.